When a user unplugs a second monitor, or moves to a smaller screen, the client still opens its main window at the saved place. That place can now lie on no monitor, so the window cannot be seen or reached. The window should open where it can be reached. When no monitors are known, it should keep the saved place.

SetupUI reads the saved x, y, w and h from the layout. Only a non-positive width or height falls back to 50, 50, 1200, 675. Whatever place is saved goes straight to the window factory, and nothing checks it against the monitors. The client will ask for the monitors' work areas, through an injectable Options source or through App::WorkAreas, and pass the result through PlaceOnScreen. The ClientTest fixture injects its own window factory, and in that case SetupUI does not call App::WorkAreas. So the fixture needs its own source of work areas: a member vector the tests can fill, returned by o.workAreas.

An empty vector should mean "no monitors known, keep the saved place". That default leaves the existing geometry cases unchanged. WindowGeometryAndTitle can then set two monitors, a 1920×1200 primary and a 1280×1024 screen to its right. Its cases should pin down two things. A window saved on the second screen stays where it was. A window saved at 3000, 2500 moves onto the primary at the default offset, which the test expects to be 64, 64, and keeps its 800×600 size.